Several menu commands of the main window are still dead. These are "S&ave Image in MetaFile", "&Print", "Print Pre&view" and "Pa&ge Setup" in File, and "&Edit field data" in Edit. A user cannot print or save a picture of the graph they are looking at, and cannot switch off bad field points. I want these commands to work. Printing should apply to the graph of the window the user is working in, which means the depth window when it is active and otherwise the main view. Page setup should be remembered between prints. I also want undo and restore of field edits, and a recent-files list in File. Picture export should also run from the command line without any dialog.

Today the header of CMainFrame declares the command ids and the file dialog kinds, but nothing exists behind the print, metafile and edit-field-data entries. In BuildMenu those entries are added disabled and nothing is connected to them. The frame already keeps the smoothing and smooth-inversion tool windows in QPointer members and opens them on demand. Editing field data can follow the same shape: an OpenEditFieldData slot, a QPointer<CEditDataWindow> member, and an edit_window() accessor so that screenshot code can reach it. I also need two new command ids for "undo field edit" and "restore the set as read". Both forward to the edit window when it exists.

The printing problem is working out which graph to print. I don't want switches on the concrete widget type. The depth graph and the main view's graph should both expose a common GraphPicture interface, with a title, a size and a render call. ActivePicture() then returns the active tool window's graph if it has one, and otherwise the main view's graph. One QPrinter per session, held in a unique_ptr and created lazily by Printer(), keeps the page setup between prints. That is why the header forward-declares QPrinter and does not include it. Print gets an application-wide shortcut so that Ctrl+P works from the depth window as well. Saving an image gets a new FileDialogKind, kSaveImage. SaveImage is kept separate from the dialog-driven command so that the batch path can call it directly.

Among the edge cases: there may be no field set to edit, so the edit window may stay null. A recent file may have disappeared, and then it should be dropped from the list. In batch mode, set by a flag, printing must use the printer as it is set up and show no dialog. Tests should pin down a few things: SaveImage writing svg, pdf and png; undo returning the edit state to its earlier form; and the active-picture choice when the depth window is focused compared with when it is not.